The recollection mode, where players replay scenes they have already seen, does nothing today. Entering it, leaving it, the per-frame tick, mouse clicks and movement on its screen, the scene-skip command, and unlocking entries as scene scripts load all land on empty entry points. Players who open recollection get no screen and no replay, and scenes never become available there. The wanted outcome is a working recollection screen: entries unlock as scripts load, the screen responds to the mouse, scenes replay and can be skipped, and the player can return to the game.

Right now SubsystemEntryPoints holds a set of recollection stubs with empty bodies: RecollectionMode, ReturnFromRecollection, RecollectionTick, UnlockScene, NextScene, and RecollectionMouseDown, RecollectionMouseMove and RecollectionMouseUp. The header notes say what each is meant to do. ReturnFromRecollection is "leaving extra mode 2". UnlockScene keys recollection entries by name. NextScene leaves the replayed scene (シーンスキップ). Other entry points in the class forward to engine-owned components, such as engine_.quick_buttons() and engine_.menus(). The gallery ones are still empty too.

I don't want to fill in these stubs inside the grab-bag class. I'll give recollection its own component, a Recollection owned by Engine and built with a reference to it (recollection_{*this}), reached through an engine.recollection() accessor and started in Engine::StartUp right after StartUpGallery. Recollection keeps a lot of state: the screen, the entry list, the replay state and the mouse tracking. Keeping that in one class fits how cursors, menus and RecollectionRecords are already separate members. If I only forwarded from the entry points, the stubs would stay as a second layer of indirection. So I'll delete them from both the header and the source, and the callers will talk to engine.recollection() directly. It sits alongside RecollectionRecords, which probably holds the persisted unlock data that the new class reads and writes.

The main job beyond this file is finding every caller of the removed methods. That means the extra-mode dispatch for mode 2, the timer loop that called RecollectionTick, the mouse routing while the recollection screen is up, the script loader that called UnlockScene, and the command that triggered NextScene. Each one has to move to the new component, or the build breaks. Forgetting one would be worse if it silently dropped behaviour, but since the methods are deleted, the compiler will flag every missed caller. Initialization order needs a check. Recollection is declared after recollection_records_, so the records exist when it is constructed. I should also confirm StartUp doesn't depend on the cursors, because they start later.

Tests should check several things. Loading a scene script unlocks the matching entry. Entering and leaving mode 2 restores the prior state. Mouse down, move and up on the screen select and start a replay. Scene skip ends the replay and returns to the recollection screen. Ticks outside the mode do nothing.